The main window connects only over telnet. Access list entries that dial a telephone number, through a serial modem or a telephony modem, cannot connect: starting, sending, disconnecting and sending a break all do nothing for them. The window should drive both modem kinds, so these entries connect and behave like telnet ones. The entry editor should also list the telephony modems, preview the dialled number and open the dialing properties.

Today StartTransport returns false for kSerialModem and kTelephonyModem, SendToHost drops text for both, and Disconnect1Click and KB1Click act only when FConnectKind is kTelnet. CheckPrompt carries a note that a dialling serial modem's replies must not be matched, but nothing dials yet. In the window's header I declare the two modem objects as pointers, TMyComm* MyComm1 and TTapiTerminal* TAPI, next to TCPClient1. I also declare a group of modem members: creation, start, dialling state, receive and disconnect handlers, send, hang-up and break. They go into their own source file, as the input members do, so the form file does not grow further. The constructor creates them after the connection parts. The call sites then dispatch: non-telnet disconnects use HangUpModem, breaks use SendBreakToModem, and CheckPrompt returns early while ModemDialling() is true.

The editor needs the telephony terminal to list modems, preview the displayable address and open the dialing properties. So TAPConfigForm now takes a TTapiTerminal reference, and EditEntry passes *TAPI. The tests need a terminal that lists no modems by default, which keeps the existing host and device rule cases stable. They should check that a phone number and the area code update the preview.